The drill key tests for the main window reach straight into the window's public members: its actions, status fields, carriage position and typed-line buffer. The window is being reshaped so that the typing state belongs to the drill engine and the widgets are no longer public. These tests would then stop compiling. They should keep checking the same behaviour from the outside: Delete and C1 controls are not typed, an early Enter shows the error at once, and negative ErrRep from the file repeats only lines with errors. They should read state through the shared test fixture, not through window fields.

Today the DrillKeysTest fixture has a helper, Start, that presents its own lines and triggers w_->ActionContinue. The tests then read w_->Vozik, w_->Napsano[0] and the text of w_->EditChybyRadek, EditChybyLekce and EditChybyFreq. All of these are members of the window. Once the window hands keys and commands to a drill engine and keeps its widgets to itself, none of those names will be reachable. The carriage and typed line belong to the engine's current line, and the status fields are private widgets.

The shared MainWindowTest fixture is the right place to get at these things. It probably offers Drill() for the engine, so the carriage and buffer become Drill().Radek().Vozik and Drill().Radek().Napsano. For widgets I'll use Find<T>(objectName): Find<QAction>("ActionContinue") and Find<StatusEdit>("EditChyby…"). The neighbouring main-window tests are moving the same way, so every test reads the window through one route. I considered adding getters on the window for each field, but that would widen the window's interface just for tests. Looking widgets up by object name reaches them without touching the window at all.

The helper's name has to change too. The state tests now derive from MainWindowTest, and they start and restart the program themselves, so the fixture probably takes over the meaning "Start = start the program". A local Start that means "present lines and begin typing" would hide that or clash with it. I'll rename it to Typing, which says what it does, and update each call site: the Delete/C1 test, the early-Enter test and the negative-ErrRep loop.

The Delete test also checks that NapsanyZnak on a bare RadekPsani refuses byte 127. It builds the line with NastavPredlohu("a") and needs the Keystroke.h include for that. That is a unit check of the core keystroke function placed inside a window test. This file is about what the window does with key events, so I'll drop that check and the include here. The window-level assertions stay and still cover the behaviour end to end. A Delete key, an unknown key with 0x85, and a commit of 0x7F, 0x81 and 0x9F must leave UhozyCelkem and ChCelkem at zero, the carriage at 0 and the first typed cell a space. Whether the core refusal of 127 is tested elsewhere still needs a look; if it is not, it belongs in the core tests.

The edge that matters most in that test is the second half. Š and š share those byte values in Windows-1250, yet typed as letters they must count as two good keystrokes and move the carriage to 2. That keeps the filter from being too broad, and it reads the carriage the new way. In the early-Enter test, one wrong Enter after "a" must leave the line number at 1. It must show 1 error on the line and in the lesson, with a frequency of "50,0" for 1 of 2 keystrokes. A second Enter must show 2 on the line. These expected values stay as they are; only the way they are read changes.

The negative-ErrRep test changes only in its helper call. It loads options from an ini file and expects ErrRep to become 0, and a perfect line still moves on to line 2. Once the window's fields are private, the build itself shows whether any direct member access is left in this file.